Every serving loop that waits for its next due time repeats the same branching: if it has a due time it waits until that time, and otherwise it waits with no time-out. This appears in the bus server, web page, user client server, config service and simulator. The deadline-based wait should accept "no deadline" directly, so each caller passes what it has and the duplicated branching goes away.

Today WaitFdsUntil takes a plain std::uint64_t until_ms and forwards it to detail::WaitCoreUntil. Every caller keeps an optional due time: next, deadline or due. Each one picks between WaitFdsUntil(fds, *next) and WaitFds(fds, -1) by hand. That ternary is copied across five loops, and any new loop has to remember the same split. I'll make until_ms a std::optional<std::uint64_t>, with an empty value meaning no time-out, and put the branch once inside WaitFdsUntil. There it calls WaitCoreUntil with the value, or WaitCore(fds, -1, nullptr), which is exactly what WaitFds(fds, -1) does. Callers then just pass their optional through. I'm choosing this over a sentinel such as UINT64_MAX, because a sentinel could collide with a real NowMs() reading and would need its own explanation.

The header comment has to say that none means no time-out, and <optional> has to be included. A test should check two things. First, an empty optional blocks until an fd is ready or the thread is woken, without timing out. Second, a value still stops at that installed-clock time, including when a virtual clock moves on before the wait starts.